The fuzz target for the fused load-and-walk path is built against the old single palindromes header and its interface. That interface returns booleans, uses a separate row status for walk_next, and needs release_walk and release_digits called by hand. The dense threshold is also set by writing to the walk after it is sealed. The core library is moving to split headers, one status type, and resources that free themselves. The fuzzer needs to build and keep checking walked rows against the reference table under the default, zero and 3 dense thresholds.

Today the fuzzer includes palindromes.h. It checks load_walking and walk_seal as booleans and compares walk_next against walk_status::row. It frees the walk and the sequence with release_walk and release_digits at the end. The threshold choice, driven by bits 2 and 4 of the first input byte, is written into walk.dense_threshold only after walk_seal. So the setting applies only to the row walk that follows. The core is now split into headers such as core/length_walk.h. Entry points such as load_walking, walk_seal and walk_next report a core_status. digit_sequence holds its digits in an owning pointer, as the other tests now use file_digits.get(). With the old calls and header the fuzzer simply won't compile.

I'll include core/length_walk.h in place of palindromes.h. The walk tests already build walk_options and pass it to walk_digits and walk_start, so the threshold becomes a walk_options value decided before loading and passed to load_walking. I could keep poking a field on the walk after sealing, but that field is moving into the options. Passing it up front also means the threshold is in force from the first block fed, not just after the seal. That may exercise more of the dense path than before. The bit logic stays the same: bit 2 selects 0, otherwise bit 4 selects 3, otherwise the default from walk_options{}.

All status checks become comparisons with core_status::ok. The explicit release calls go, since the objects now clean up after themselves. I'm assuming length_walk does too; that still needs a check in its header. The checks on seq.filled, the reference-row comparison and the median check stay the same. The fuzzer itself is the test: any row mismatch or non-ok status under any of the three thresholds must trip FUZZ_CHECK. Running it under a leak checker is also how to confirm that dropping the release calls leaks nothing.